Test scratch folders are a mess. Some tests build per-process folders under the temp directory by hand and never delete them. The child-process tests also share one folder between tests. I want every test helper to use the one self-removing temporary folder already in the testkit, so runs leave nothing behind and tests stop sharing files.

The testkit header with the Chromium class defines TempFolder. It is a path under temp_directory_path named from a tag, the pid and a random number, and its destructor removes everything in it with remove_all. It is only reachable by including that browser header. So the send tests and the child-process tests build their own folders from "an_send_test_" or "an_child_test_" plus the pid, and nothing ever deletes those. The child tests also share that folder, and they call remove on the pid file first so a stale file from an earlier test doesn't get read. I'll move TempFolder into its own temp_folder.hpp and include it back here, so the browser header still offers it and its current users probably need no edits.

Then each helper uses it. empty_dir keeps a function-local static TempFolder, which is removed when the process exits, and creates the directory itself, because TempFolder only names the path and does not make it. For the child tests, a Scratch subclass gives each test a fresh folder plus an operator/ for file names. That makes the stale-file remove unneeded. Nothing new needs testing beyond the existing tests still passing and leaving no folders in the temp directory. The new header needs its own includes for filesystem, fmt, getpid and random_device, which still needs a check.